A text search can stall behind the background reader of a movie's text. The reader runs at low priority. On a busy machine it can sit starved of CPU while it holds the movie's lock, and a search that needs the same movie waits for it, holding up the build. A search should never wait on the reader: whichever finishes reading first should supply the text.

Today MovieText::Load takes mutex_ and does the whole read, LoadTextTracks included, inside it. The second caller blocks on the lock until the first is done. When the first caller is the low-priority background reader and the second is a search on the build thread, the search inherits the reader's starvation. Raising the reader's priority or handing the work over would change too much. Instead I read into a local vector without the lock and take mutex_ only to publish. That means checking loaded_ again, moving the tracks into tracks_ and setting loaded_ with release. If someone published first, the late copy is simply dropped. The cost is that both may read the same file, which is acceptable.

The reader's giveUp predicate also checks loaded_, so it stops once a search has published. A search still never gives up. The bad_alloc path now clears the local vector, and an empty result is still published as loaded. Most of this is already in the code; the header comments need updating so that "loaded once / the other waits" becomes "published once / neither waits". The threads comment at the top of the file needs the same. Tests should check these points:
- A search finishes while a reader is blocked mid-read.
- Only one result lands in tracks_.
- The reader returns early once the text is published.